When the program is ended from outside (for example by a signal) while a parameter block or comment write to the device fails part way, it still exits with code 0. The device may be left holding only part of what was meant. Such an end should report a non-zero exit code, so whoever stopped the program can tell that work was left undone.

Today write_param_block gives up when write_param_count yields nothing or write_param_words fails. It shows msg_params_not_transmitted and returns 1. write_comment_block, when sent stays false, shows the same message and returns 1. Neither records anything beyond that box. During closing the boxes are answered unseen, so nobody learns that the device may hold a partial parameter set or a cut comment. The shared ui layer is gaining a way for operations to note this at the program's end: note_work_left, which end_program turns into exit_work_left where 0 was asked for.

I call ui::note_work_left on both failure paths, just before the message. The note counts only while closing is set, so a failure by hand still relies on its own box and needs no check here. I call it whenever the write fails rather than trying to tell whether anything actually reached the device, since a partial write cannot be ruled out. A test should have one of these writes fail after begin_closing and check that end_program then gives exit_work_left. It should also have the same failure happen before closing and check that the exit code stays 0.